The energy-graph page's period pickers (DateTimePicker4/3 for the start, DateTimePicker6/5 for the end) are no longer plain Qt date-time edits; they are now the project's own date and time controls. This program still looks them up as QDateTimeEdit, so it fails to find them before it can set the March 2010 period. It needs to drive the pickers the page actually has.

This program loads the NR plugin, opens the energy-graph page and sets the period. It fetches DateTimePicker4 and DateTimePicker6 as QDateTimeEdit and calls setDate on them, alternating with fetching DateTimePicker3 and DateTimePicker5 the same way and calling setTime (4, 3, 6, 5 in turn). Only after that does it press Button57 and watch the event-loop heartbeat. The page now builds these pickers from visual::FullDateEdit for the dates and visual::TimeEdit for the times. The typed lookup therefore comes back wrong before the read starts, so the test dies on setup and never gets to measure anything.

The fix is to ask for each picker by the type it really is: FullDateEdit for 4 and 6, TimeEdit for 3 and 5. Those types come from the visual-common control headers, and the QDateTimeEdit include is no longer needed. The other tests that drive this page (the JX export test, the page-entry tests and the in-program tests) need the same swap. I keep setDate and setTime with the same values, 1 March to 1 April 2010 at midnight, so the period the test reads does not change. The check that matters is that every lookup finds its control and the read actually starts with that period.